When a dropped path has vanished or a folder cannot be listed, or a path chosen in the select dialog adds nothing, it is dropped without a word. The user cannot tell that an input was missed. Every run should list such paths among the files with errors, once each, with the reason.

Today List1_OLEDragDrop gathers PathProblem entries from AddDroppedPath and then throws them away. Only the added files reach AddToList1. SelctFile_Click hands on only dialog.ConfirmedFiles(), so any entry in the dialog that vanished is lost there too. I want both handlers to pass their problems into state_ through one helper in run_preparation before they add the files. That helper skips problems marked listed, because a path still on the list gets reported by the run itself, and it skips paths already kept.

Problems are stored in the state and not reported at drop time, because both RunDisplayed and RunDirectSave rebuild ErrorFileText from the heading. Each run therefore has to append the stored problems again. Clear_Click must empty them. The dialog needs a ConfirmedProblems accessor. Tests should pin down de-duplication and identical error text across two runs.